Typing in a page that is being edited lives only in the editor until the reader saves, so a crash loses all of it. The editing page should keep its unsaved document as a draft every few moments, but only when it has changed, and without making the editor pause each time it looks. That needs a way to read the whole document being edited without blocking. What that read returns must be exactly what a save reads today, with the same markup and the same CRLF line breaks, so that a kept draft can later be saved or compared against the stored page.

Today `htmlgetAll` asks `m_doc->documentHtml()` for the document and then normalises line breaks inline: first to `\n`, then to `\r\n`. `documentHtml` probably waits on the web engine before it returns. That is acceptable for an explicit save, but not for something a timer fires repeatedly while the reader types. So I want a second entry point that asks the engine with `runJavaScript` and hands the result to a callback later, from the event loop. A `QPointer` on a caller-supplied context object means the callback does nothing if the page has gone away meanwhile. The line-break normalisation moves into a small helper in an anonymous namespace, so both paths produce identical CRLF text.

The script has to reproduce what `documentHtml` writes. It walks the top-level nodes in order and handles each kind. Elements give their `outerHTML`. A comment whose data starts with `?` and contains no `>` is written back as `<?…>`, since the HTML parser probably turned such a processing instruction into a comment. Real comments are wrapped again in `<!-- -->`. Real processing instructions are written as `<?target data>`, and anything else, such as the doctype, goes through `XMLSerializer`. A newline joins the nodes up to and including the document element. The engine evidently holds `http-equiv` with its hyphen written as `&#x0002d;`, so a case-insensitive regex puts the hyphen back. The script runs in `ApplicationWorld` so that page scripts cannot interfere with it. Search marks are not stripped, so this read is meant only for the editing view, and the header should say so.

One edge case: if the result is not a string, `done` is never called, and callers that keep an "in flight" flag need to cope with that. The test should check that the deferred read, once it arrives, compares equal to `htmlgetAll` on the same page.